The fake cloud can lose the answer to a call only after it has served it, as with register_then_drop. It cannot simulate a request that is lost on the way, where the connection closes and nothing was done. Tests therefore cannot check how the service behaves when a receipt's close never reached the cloud. That case should be testable by name, next to the case where the receipt was registered anyway.

Today `FakeCloud::Impl::HandleApi` handles its faults in a fixed order. First come the reply-style faults, which answer with the fault's content type and body and become `kCut` for `kCutReply`. Then comes redirect, and `kRegisterThenDrop` serves the call before closing. No fault drops the connection before the call is served. I'll add a new kind, `kDropUnserved`, with a `Fault::DropUnserved()` factory, and register the name "drop_unserved" in `FaultKindByName`. That way the e2e tests can pair it with "register_then_drop" and run the same lost-close scenario once with the receipt registered and once without.

In `HandleApi` I check for the new kind right after the reply-style faults and before redirect. It returns a `ServerReply` whose action is `kDrop` and has no body, so no handler runs and no state changes. I'm reusing the existing drop action instead of cutting, because a cut probably carries some partial reply. I also need to update the header's name list comment and the enum comment. A test should pin down two things for the unserved case: the receipt is not registered, and the refusal of the next opening does not say it was registered.